A mask file whose length isn't a whole number of records is read without complaint today. The trailing half record is silently dropped, and whatever whole records come before it get applied to the frame. A truncated or foreign file should instead be refused with a FileError before any pixel is masked. Otherwise a damaged file quietly masks some arbitrary set of pixels, and nobody learns the file was bad.

Right now ReadMaskFile returns every whole record and, as its header comment says, ignores a trailing half record. Judging by the test, a record is four bytes holding two 16-bit coordinates. The existing test even relies on this leniency: it appends a stray twenty-first byte and still expects five records, with one of them landing inside the 8×5 frame. I'm going to make the reader strict instead. If the byte count isn't a multiple of the record size, it throws FileError. Out-of-frame records are a separate matter and stay what they are: valid data that ApplyMask skips. I'll split the parsing into a function that takes the bytes and a name to report, so the check can be exercised without a file. The header declarations then read as parse-then-read.

The test gets split along the same line. The clean twenty-byte file still gives five records, exactly one of them inside the frame, with pixel [2][2] masked and the border pixel [0][1] untouched. The same bytes plus one extra byte must then make ReadMaskFile throw FileError. Because the throw happens during reading, ApplyMask never runs, which is what "refused before any pixel is masked" means. An empty file is still zero whole records, and it probably should keep loading as an empty mask. Other callers that depended on the lenient behaviour still need a look.